The code has two digests of decoded bytes. One is the StreamDigest class, declared in this header. The other is a separate FNV-1a digest used by the test command when it checks that a signed archive decodes the same as it was packed. There are also three copies of the write-until-done loop: output Append, output Overwrite and the spill file. Each needs a single shared version, so fixes and behaviour stay the same everywhere.

StreamDigest is declared in this header and defined in the reader's source file. The test command instead has its own FNV-1a Digest function with kDigestStart and folds bytes byte by byte. I want one digest, so I'll move StreamDigest into its own header, stream_digest.h, and include that here. Then TestOne and SameAsPacked can hold StreamDigest values and compare Value(). The comparison only needs both decodes to use the same digest, so changing the algorithm there is harmless.

DescriptorOutput::Append, DescriptorOutput::Overwrite and DescriptorSpill::Append each repeat the EINTR-retrying write loop. I'll put it in one WriteAll function that takes an offset, where a negative offset means write at the file's current position. It returns 0 or errno, and ENOSPC when a write takes nothing. The first-error bookkeeping in DescriptorOutput becomes a private Took(error). It records the error only while error_ is still 0 and returns true on success. A test should check that a short write gives ENOSPC and that only the first error is kept.